The SetupOrderTest case that checks which of two held keys acts first is unreliable. It currently presses both keys at time 1000. Depending on when the screen happens to read its keys, the screen may not see them held together. The test should give the same result on every run.

Today the test script presses c.second, then c.first, both at 1000. It releases them at 1600 and taps 0x01 at 2000. It then expects either run_create_mission_screen or run_free_flight_screen to return c.result. The test's claim is that the first key in the order of tests wins when both are held. That only holds if the screen's loop first looks at the keys while both are already down. By 1000 the loop is probably already polling. So whether it sees one key alone for a frame, or both together, depends on the phase of its key reads against the script's timing. That makes the result order-dependent in a way the test does not intend.

I am moving both presses to 500, which I expect is still during the fade-in. That way both keys are down before the loop's first look, whatever its read phase. The releases at 1600 and the 0x01 tap at 2000 stay as they are. I will add a comment saying why the presses come early. The test should pin down that the same HeldPair always gives c.result, with both keys seen together from the start.